Each fuzz target defines its own copy of the fault-reporting routine and of the helper that reads a value from raw fuzzer bytes. The copies are nearly identical and have already started to drift. These should live in one shared place that every target uses, so a fix or change applies to all of them.

In this Variant conversion target, `fault` prints "FAULT:" and the value's `debugString()` to stderr and then aborts. `bytesAs` copies up to `sizeof T` bytes into a zero-initialised value, so an input that is too short is padded with zeros. The D-Bus wire target carries the same two definitions, and the SQL translator target has its own `fault`. I am moving both routines into a shared `fuzz_support.h` in the `fuzz` namespace. There, `fault` takes a message and a string describing the value, and `bytesAs` keeps its zero-fill behaviour.

In this file I keep a local `fault(const std::string&, const Variant&)` wrapper that passes `debugString()` on to `fuzz::fault`, so none of the existing call sites change. `bytesAs` is pulled in with a using-declaration. That makes `<algorithm>`, `<cstdio>`, `<cstdlib>` and `<cstring>` unnecessary here. The shared header has to include whatever those routines need, and the build has to be able to find it. A check worth keeping: a fault still aborts with the message and the value text, and a short input still reads as zero-padded.